When forms are locked for a skin change, intermediate repaints done partway through the change can reach the screen and flicker. While a form is locked, its border window should show the image of the form captured before the change, with the border window's region set, so users see a stable picture until the forms are unlocked.

Today LockForms, for each provider, marks the provider as animating, adds FormStateLocked to its state, and sends WM_SETREDRAW 0 to the form. The border window that a provider may own is not touched at all. WM_SETREDRAW stops the form itself from repainting, but anything drawn during the change can still show. The provider already holds a CoverBmp, a snapshot of the form. The plan is to push that bitmap into the border window as a layered image, using the form's AlphaBlendValue when AlphaBlend is on and 255 otherwise. Then I apply the region from the border's MakeRgn(0, 0) with SetWindowRgn. I keep this inside the same per-provider loop rather than adding a separate pass, and I guard on BorderForm, its AForm and HandleAllocated. If there is no CoverBmp, I still set the region.

For the test I need TBorderStub to count MakeRgn calls, so I add a Regions counter to the stub. The test creates the border form, gives the provider a 32-bit 320x320 cover bitmap, and clears WS_EX_LAYERED on the border handle first. It then checks two things after LockForms: the window has become layered, and Regions is 1. Afterwards it unlocks the forms and resets BorderForm so the fixture stays clean.